Writing the scans of an XRDML file out one after the other is slow. Each scan's load searches the file from the top for that scan's intensity list, so the work grows with the square of the scan count. Loading scan after scan should reuse the progress of earlier loads. It must not return stale data when the file on disk has changed.

Today ORVALTDATA1 takes a file name and a scan number and searches from the top for that scan's intensity line. write_separate_scans calls it for scans 1 to nscans in turn. The caller has nowhere to keep what an earlier call learned. I will add an overload that takes a ScanOffsets, forward-declared in the header. The old signature stays as a wrapper that passes an empty one, so other callers behave as before. The search can start at the remembered line of the nearest earlier scan. It has to take up the attenuation-factor state as it stood after that list: a counts list may still be awaiting its factors. So the filter reports and restores that state, through a resume on AttenuationFactors. I keep offsets per file and not as a global cache, so a loop owns its own.

The edge cases need care. A file that changed size must lose its offsets. If size and time match but the lines moved, finding no intensity line at the remembered spot should probably send the search back to the top. A scan past the end must give the same end-of-file message as a search from the top, even when the last line read is the remembered one. The test should load scans 1, 2, 3, 2 and check that the offsets remember 3 lines. It should also cover scan 4, the moved file and the resized file.